A join of previews always re-cuts every piece and joins them again, even when the joined file or a song's own preview is already up to date. With a loudness target, the joined file can also go past the peak ceiling. Wanted: joins that honour update, reuse up-to-date previews as pieces, and keep the joined result under the peak ceiling.

Today the file's header comment says a join cuts its pieces in parallel into a private folder and then joins them once. That is all it does. Nothing lets update skip a joined file that is current, and nothing reuses a song's own preview. The loudness target is worked out from each piece's stretch, so the joined file is never measured. Joining pieces can still push the whole over the peak ceiling. I plan to measure the joined file when a target is set and join it again lower for as long as it passes the ceiling. With update, a joined file that is up to date is kept, and a song's up-to-date preview stands in for its piece.

This reuse logic goes in its own _joinmarks file, beside a _marks file that keeps previews, so _join stays about joining. The header's list of files has to name both. The retry loop needs a clear end. Lowering should stop once the peak is under the ceiling, and how it handles a file that never gets there still needs a look. Tests should check three things. A current joined file must not be rebuilt. A current preview must be used as a piece and not re-cut. A loud join must be re-joined until its peak sits within the ceiling.